Program-folder resolution, and path handling across the jobs code, assumes POSIX paths. Separators are hard-coded as '/', narrow strings go straight to the filesystem, and the environment is read with plain getenv. On a platform with different path rules, such as backslash separators or non-ASCII folder names, the home, data and work-file paths can come out wrong or fail. The wanted outcome: the program finds or creates its folder (from --home, FLASHUPLOAD_HOME, beside the executable, or the per-user data folder) correctly on each supported platform, while current POSIX behaviour stays as it is.

Today ensureDir passes the std::string to create_directories and is_directory, converts the absolute path back with .string(), and appends '/' through withSlash. resolveProgramDir reads FLASHUPLOAD_HOME with std::getenv, skipping an empty value, then uses the executable's folder when it is writable and not an installed location, else userDataFolder() + "/flashupload". canonicalDir also builds paths straight from the narrow string. All of this treats the string as a native, '/'-separated path. On a non-POSIX system that breaks: the separator is wrong, and a UTF-8 name given to std::filesystem::path can be read in the wrong encoding.

I mean to route every conversion through one shared path module instead of fixing each call site on its own. common::fsPath turns UTF-8 text into a filesystem path, common::utf8Text turns it back, and common::withSeparator and common::joinPath choose the separator by platform path style. On POSIX the style is Posix, so results should be unchanged, including the trailing '/'. I use a common::environmentValue helper in place of getenv and still need to check that it returns nothing for an empty value, as the old `*env` test did. Some platforms may not want files beside the executable, so I gate that branch on a per-platform filesBesideTheProgram(). On POSIX it returns true, keeping today's order.

The same helpers go into the station device check, removal of the bootstrap work files, and FirmwarePreparation's folder join and file-name start. The header comment should now say "trailing separator" instead of '/'. Tests should pin down that each branch's result ends in exactly one separator, that an empty FLASHUPLOAD_HOME is skipped, that joinPath with a folder already ending in a separator adds no second one, and that joining an absolute name keeps it unchanged.